The date/time picker's text can differ from what Format::formatDateTime prints for the same format. Qt lacks some of our fields, such as era years, era names and localized month names, and a second year field clashes. The picker should show exactly the formatter's text for every letter, and keep fields editable wherever Qt can show them alike.

Today the picker converts our format by rescanning the letters itself, with its own runLength and startsWithNoCase helpers and a writer that expands ddddd, t and c one level deep. It maps letters to Qt's letters whether or not Qt prints the same thing. Qt's names come from its locale and not from our settings, and Qt allows only one section of each kind, so "y|yyy" or a Swedish "MMMM" goes wrong. The old test only checked agreement under "us" for that reason.

I want the formatter to expose its tokens together with the text each one prints, with the named sub-formats expanded in place, so that joining the texts gives formatDateTime. The picker can then map a token to a Qt section only where Qt's rendering in the editor's locale equals our text. Otherwise it writes our text as a quoted literal. A repeated section kind also becomes literal. This avoids keeping a second parser in the picker. qtDisplayFormat therefore needs the value and the locale. Tests should cover "y|yyy", Swedish month names and era years, and compare Qt's rendering with the formatter's output for every letter, along with which sections stay editable.